A sale's total can grow past the amounts' limit (99,999.99 with two decimals). The received amount takes the total and is stored the same way, so such a sale cannot be paid or stored correctly. Any change that would push the total past the limit should be refused before anything changes, with a message naming the limit. That covers products, packages, options, prices, discounts, coupons, quantities, returns and deleted lines. A package should be refused whole, and changes that bring the total nearer zero should always pass. Separately, pressing checkout right after typing a received amount without Enter should print that amount and its change on the receipt.

Right now `refreshTotals` adds up quantity × price over `lines_` and shows the result as the total, with no bound. Each path that alters lines goes ahead and recomputes afterwards. A package touch calls `addLine` item by item, and an option touch writes `line.option` before it knows the charge. So by the time a total past the limit shows up, stock and lines have already changed. The received entry is already checked against the limit, but the total it takes is not.

I want the check to run before any change. I'll split the sum into `linesSum` and add `storedPrice`, which rounds to the shown amount and then to real4 as a line stores it. With those, each path can work out the sum it would produce and ask `totalAllowed` first. That compares the shown total with `qb::withinNumberLimit` and lets it through when its absolute value is no larger than the current total's. Because the limit runs both ways, that covers returns going negative and changes that move back toward zero. For packages I'll read all items first and sum them, then refuse the whole package rather than add the lines that fit. Clearing options and cancelling a discount need the same check at the price they restore. `repriceSmall` stores the price directly, so I'll turn it into `smallDiscountPrice`, which only computes. Then the 800×600 discount can be checked too: a 0 % discount to tenths can round 99,999.96 up to 100,000.

For checkout, a received amount that was typed but not confirmed probably isn't what the receipt prints today. `takeReceived` should take it as Enter would, falling back to the total when it is short or not a number. It should also show its change before the receipt prints, so the receipt matches the stored order.

Tests should pin down several things. The message must be exactly "應收必須在 -99,999.99 至 99,999.99 之間.". A refused line must leave lines, stock, total, the received entry and the customer display unchanged. A package must be refused whole with its stock untouched. A total of exactly 99,999.99 must check out and store 99999.99f. Each other kind of change needs its own case. For the receipt, typing 50 without Enter on both screens should print 收取: 50.00 and 找贖: 10.00, and the sale should still be stored.